The peer manager, its peers and its direct tunnels have no single shared source of time for their back-off and periodic checks. As a result, tests cannot control time and must wait out real delays to exercise timed behaviour. Everything should read the same millisecond clock. That clock should be steady in normal use, and a test should be able to substitute its own hand-moved clock.

The manager header holds the process-wide settings that peers and tunnels read through the manager: the stream method, promiscuous mode, the netmask and the user-id function. Each of these is an atomic member with a setter. Time is not among them. Tunnel logic such as the unencrypted-frame span and the status resend interval needs elapsed milliseconds. Without a shared source, each caller would take time on its own, and a test could only prove those spans by sleeping. I am following the pattern of the user-id hook: a plain function-pointer typedef, a setter, and an atomic pointer that defaults to null. Storing the pointer atomically lets any thread call NowMs while a test swaps the clock. A null pointer falls back to the steady clock, so SetClock(nullptr) restores normal behaviour.

I prefer this over a virtual clock object or a std::function because a bare function pointer keeps the member trivially atomic and matches the existing hook. NowMs goes in the implementation file with the chrono include. Callers that time their back-off should then call mgr->NowMs(). The test rig should install a static hand-advanced counter, and a test should check that advancing that counter moves each timed decision without any real waiting.